The comments on the drawing index's header talk about "stretches" of records. They use the word both for the fixed 16-record units and for any range of records, so readers cannot tell which is meant. Elsewhere, "block" already means G-code block numbers and is also being freed from its second use for groups of moves. Please make this header's wording match that clearer vocabulary, so the index's structure reads plainly. Behaviour must not change.

The header describes ValueRange and SeriesRanges as covering "a stretch of records". In those places the word only means some arbitrary run of records. CutIndex and its Parts, though, say "every stretch of 16, 256, ... records" and "whole stretches". There the word names the fixed units of the MinMaxPyramid. One word for two ideas is what makes this hard to read. Elsewhere the move-sum code is dropping "block" in favour of "group" (kMoveGroupSize, moves.groups) so that "block" keeps its G-code meaning of block numbers. This header should follow the same move and pick exact terms.

I'll write "some records" where any range is meant. For the pyramid, I'll name the 16-record units "leaves" and the coarser levels "nodes" of 256, 4096, ... records. That matches the tree shape the sizes imply, and it lets the addRecords() comment say "parts of whole leaves" without doubt. I won't rename Parts, Level or addRecords themselves, because this is a wording fix. Only comments change here, so there is nothing new for a test to pin down beyond the code still building unchanged. I should search for other "stretch" comments. The takeRecords comment in the parted loader still says "the drawing index's stretches", so it probably needs the same wording too.